The test sources start the archivers in two ways. Some tests call the harness's program runner directly. Others go through a small wrapper in the shared sample header, which takes the working directory before the arguments and quietly sets a time zone. This file uses the wrapper for every welmot run. Having two entry points with different argument orders and different hidden settings makes the tests harder to read and to trust. This file should run welmot through the harness runner directly, with the working directory given as an explicit option, and behave the same as before.

Each welmot invocation in this file goes through sample::run_vesk, with the program, the working directory and the arguments in that order. That covers creating the archive with a header argument, extracting into a fresh subdirectory, listing with -tf, and extracting peer-made pax or C-locale archives. The wrapper builds a harness::run_options. It sets cwd and stdin_data and, when given, argv0, and it always puts TZ=UTC into the environment before calling harness::run_program. Its comment also speaks of removing environment that could choose an archive. The body only sets TZ, though, so that part of the comment does not match the code.

None of these calls passes input or an argv0. They only need a working directory, so the wrapper adds nothing here except the TZ setting and a second calling convention. I plan to call run_program directly with the arguments in its order and a designated initializer, {.cwd = ...}, for the directory. Other test files are being moved the same way, and the wrapper itself is going away from the sample header. Keeping it for this file alone would leave a dangling reference once the helper is deleted.

The one behavioural difference is TZ. Nothing this file checks depends on how times are shown. It checks exit status, an empty stderr after without_statistics strips the statistics, the extracted byte tree, and that a long byte name appears in the -tf listing. Plain -tf prints names without times, so dropping TZ=UTC should not change these tests. Tests elsewhere that use -tv output and compare times probably do care. Whether run_program or the harness environment supplies a fixed zone still needs a look before the helper is removed everywhere. The loop over peer_readers and any remaining sample:: helpers such as shell_in and without_statistics stay as they are.

For verification, the parameterised ByteNames test and the two ByteNamesFromPeers tests should still pass unchanged. That means status 0, empty stderr after statistics, byte-for-byte trees after extraction, and the long name found in the listing. This confirms that the directory option takes the place of the wrapper's cwd parameter and that nothing here relied on UTC.